The member and download screen tests put screens up through a shared fixture helper. That helper hands back a bare pointer. A test cannot tell from the call whether the screen becomes the window's root or is stacked on something else, or who keeps it alive. The fixture's way of presenting screens is being made explicit: a test asks for a screen as the root and gets back a handle that owns it. Every member, favourites, messages, feedback, password, settings and downloads test needs to use that form. Each should keep checking exactly what it checks now.

Today every test opens its screen with show<T>(), and nearly all keep the raw pointer. Examples are the feedback form, the password change, messages, favourites, settings, the member centre, downloads, and a plain pf::ViewController in the favourites toggle test. The call says nothing about where the screen lands or who owns it. The tests rely on it silently. In DownloadsTest the window and nav are reset right before a screen is shown again, so the helper must be building the root each time. The fixture is moving to a helper that says this outright and returns an owning handle.

I'll replace each show<T>() with the root-presenting form and take .get() where a raw pointer is still wanted. That keeps the rest of each test untouched: setText calls, tapCentre, data() checks and the openPassword/open helpers all keep working on a plain pointer. I'm not switching the tests to hold the owning handle. That would change many local types for no gain, provided the fixture keeps its own reference. I still need to confirm that it does. If the returned handle were the only owner, calling .get() on a temporary would leave a dangling pointer. I'll check that the fixture stores the handle in the window or nav it builds.

The edge cases are these. In the failure table, the messages and favourites lambdas discard the result and return nullptr; calling .get() there is harmless. The MyMessageViewController test shows the same screen twice, and the first pointer must not be used after the second call, which it isn't. In the downloads "at rest" branch, the ternary mixes the helper with open(), and both sides still yield a DownloadViewController*. MemberCenter's SetUp stores into the centre member, which stays a raw pointer.

No test should change in what it pins down. Requests sent, toasts, row counts and the overlay ending should all hold as before. A full run of these suites is the check that presenting screens this way still behaves like before. That matters most where a fresh screen is presented after a reset window, and where one screen is shown twice in a test.